Our own C++ types in the editor (the application state, the editor, the find bar, its search request and the loaded API table) have plain names. In the source they are hard to tell apart from functions, namespaces and variables such as `application` or `editor`, and from the Weft C API's structs. We want every type we define to follow the project's type-prefix convention. Output parameters that must always be supplied should also be taken by reference rather than by pointer. Behaviour must not change: the find bar, saving and loading should work exactly as they do now.

In this file the find bar is the class `FindBar`, with `Create`, `Show`, `height`, `Layout` and `Request`. `Request` builds a `FindRequest` from the pattern field and the option checkboxes. The subclassed edit procedure `PatternProcedure` sends `FindBar::kFindNext` or `FindBar::kFindPrevious` on Enter or F3, depending on Shift, and `FindBar::kClose` on Escape. None of that logic is wrong. The problem is naming. A type called `Editor` sits beside a member `editor` and a namespace `editor_window`, and `Application` sits beside the global `application`. The codebase's convention is a `T` prefix for our own types, so the fix is a rename: `TFindBar`, `TFindRequest`, `TEditor`, `TWeftApi`, `TApplication`.

I could shorten the qualified constants in `PatternProcedure` with a using-declaration or an alias. I would rather spell out `TFindBar::kFindNext` and the others in full, because the main window's `FindBarCommand` switch qualifies them the same way. Readers should see one consistent spelling. The Weft C API's own structs, such as `WeftView`, `WeftDisplay` and `WeftPoint`, keep their names. They belong to the library, not to us, and leaving them alone is what makes the prefix mean "ours". `LoadWeftApi` is a function, so it keeps its name too.

The rename has to land everywhere at once, or the build breaks. That covers the find bar header and this implementation file, the editor header and source, and the main window. In the main window, `application.findBar` becomes a `TFindBar`, and `Find` reads a `TFindRequest`. Alongside the rename, the out-parameters that are always required become references. `Save` takes `std::string&`, with the caller passing `application.message` directly. `LoadWeftApi` takes the API table by reference, and `editor_window::Bind` takes the editor by reference. The definitions of `LoadWeftApi` and `Bind` live in files I still need to update and check. Anything else that mentions the old names, such as the weft API header, probably needs the same treatment.

No behaviour should move, so the main check is that the whole project compiles with no old names left behind. After that, a test or manual pass should confirm a few things. Enter and F3 in the pattern field still find in the direction the fields give, and Shift reverses the direction. Escape still hides the bar and returns focus to the editor. Saving still reports success, or its error, in the status line.